setDocument and setDocumentIfUnchanged each repeat the same merge write: taking the token, checking the path and building the PATCH with its update mask. Only the conditions added to the query differ between them. The two should share that step so they cannot drift apart.

Today setDocument fetches a token, rejects a path that is not a document with one line after its prefix, builds the URL with FirestoreEndpoint::updateMask(fields), and hands off to writeFields. setDocumentIfUnchanged repeats the token and path steps. It then appends currentDocument.updateTime to the query, encodes the body itself and calls send directly, because it needs the whole HttpResponse to tell a lost precondition apart from other failures. I want one private coroutine, mergeFields, that takes the path, the fields, extra query conditions and the prefix. It returns the response, or nullopt when no one is signed in or the path is invalid; in both of those cases nothing is sent.

setDocument then passes empty conditions and itself checks for no error and status 200, printing failureText on anything else. That should match what writeFields does today, though I still need to check whether that is exactly right. Tests should pin down three things: the mask and the condition both appear in the query, an invalid path sends nothing and prints one line, and a 400 from the conditional write is still classified the same way as before.